Several CLI integration test fixtures each carry their own copy of the same relay-request helpers. One collects the bodies of every /events request, and another collects the first filter of every /query request. The copies differ only in name and return type. The integration test suites should share one definition of each helper so that they read the same way, and so that a fix to how requests are inspected reaches every suite at once.

In this templates test, `submitted()` walks `relay_->requests()` and parses the body of each request whose path is "/events" into a json array. Other fixtures do the same thing under other names: the agents suite has `posted()` returning a `std::vector<json>`, and the collab fixture has `posted()` and `filters()`. The dms, commands, reactions and social suites each have `queries()`, which takes element [0] of every /query body. All of these read `relay_`, which is an `inline static` member of the `CliRelayTest` base. So I can lift two static helpers into that base, `posted()` and `filters()`, both returning json arrays, and delete the per-fixture copies.

Here I drop `submitted()` and call `posted()` where the first event is inspected. I keep `paths()`, since it is local and other suites' `paths()` differ; one reads "url" instead of "path". The agents copy returned a vector, so its callers probably only index or iterate, and a json array should still work there, though I should check them. The collab fixture's `last_posted()` keeps working because it calls the inherited helper. No assertion changes meaning, so the existing expectations on kinds, tags and filters are what pin this down.